The protocol test file does not match what the project's formatter produces. Running the formatter over it rewrites many lines: one-line helper functions, the adjacent string literals in the line-splitting test, and the long command tables in the firing and pacing tests. That churn makes it hard to review real changes to the tests and forces people to either reformat unrelated code or leave it dirty. The test sources should already be in formatted form, so that running the formatter changes nothing. No test behaviour, expectation, or order of steps should change.

Several parts of the protocol tests are laid out by hand in ways the formatter rejects. The `TestClient` member `closed_by_server` and the small helpers `clients`, `turtle_of`, `snapshot` and `wait_clients` each have their whole body on one line. In `SplitsAtLineFeedsAndSemicolons`, the call to `c.send` joins three adjacent string literals on a single line. The `steps` table in `FiringAndCoinsAnswerAsSpecified` and the `cases` table in `WorldChangingCommandsMakeTheClientWaitForAFrame` are packed with uneven spacing. When the formatter runs over the file it rewrites all of these. The companion HTTP test file has the same kinds of lines, including its own one-line `closed_by_server` and some long `EXPECT_EQ` calls, so I am bringing both files into line together.

I am taking the formatter's output as it is. I could wrap these regions in formatter-off markers or loosen the style configuration, but that would make these files exceptions to a rule the rest of the project probably follows. The formatter's column-aligned tables are at least as readable as the hand-packed ones. Every brace-initializer entry lines up under the one above it, so it is easy to scan which command expects which reply or pacing flag.

The split string in the line-splitting test needs care. It is written as separate literals on purpose. A hex escape such as `\x01` or `\xff` would otherwise swallow the hex digits that follow it. With `"\x01" "F..."` kept apart, the byte is 0x01 followed by `F`, and with `"1\xff" "0\n"` the byte 0xff is followed by `0`. The formatter moves each literal onto its own line inside the `send(` call but keeps them as separate tokens. Compile-time concatenation therefore produces exactly the same bytes, and the comment saying the second command is F 10 still holds.

The tables need a content check, not just a visual one. Reflowing `cases` into five columns regroups entries across rows. I must make sure the sequence is the same: the pairs in the same order, the same booleans, and both `{"!", false}` entries still present. The trailing comment "unknown, refused: nothing changed" should still sit after the final `{"F nan", false}` entry. The same goes for `steps`, where the order matters because coin counts build up from one step to the next.

There are two cosmetic side effects. The `// -1: free` note on `turtle_of` now trails the closing brace instead of the one-line body. It still sits next to the function it describes, so I will leave it. `quiet()` keeps its single-line form because the formatter accepts it. Only the function bodies holding a lambda get expanded, and I am not going to second-guess that choice by hand.

No new test is needed, since no behaviour changes. The check is that both test files still build and the whole suite passes with the same expectations as before. Running the formatter a second time over both files should then leave them unchanged, which shows they really match the configured style. It is probably also worth running the formatter across the other test sources to see whether any more files need the same treatment.